On Linux, clicking to open the bulk check-in report in the finished window counts as success as soon as the desktop's opener is launched. If the opener then finds no program for the file, nothing opens and the user is left with nothing. The wanted behaviour: wait briefly to learn whether the opener actually found a program. If it did not, tell the user why, with the opener's exit code, and show the report in the application's own window instead.

Today OpenReport hands the report's file URL to GetProcessLauncher().OpenUrl and takes its result as proof that the report opened. Only when that returns false does it fall back to showReportWindow, and only when that also fails does it warn with kOpenFailed. On a desktop whose opener starts fine but then finds no handler, OpenUrl probably still reports success. The fallback never runs and the user sees nothing.

I'll look for xdg-open with the launcher's FindProgram and run it directly with the report's absolute path, waiting up to a bounded time (kOpenerWaitMs, 2000 ms). An exit code of 0 counts as opened. So does a process still running when the wait ends, because xdg-open often execs or stays attached to the program it launched. Any other code means the opener gave up. In that case I warn with a new string, kOpenerFailed, built from the path and the code, and then fall through to showReportWindow as before. If xdg-open is not found, I keep the old OpenUrl path. I need the app pointer earlier now, so I fetch it before the branch. A message is a better answer than silence, but the report must still be reachable, so the own window stays the fallback.

The tests should cover these cases. Exit 0 opens the report with no warning and no own window. A still-running opener counts as opened. A nonzero code such as 3 produces exactly one warning whose text is string 9527 filled with the path and "3", and the own window appears. In each opener case the launcher records one run of the opener with the report path as its only argument, and OpenUrl is not called.